The mistakes test (nested calls from callbacks, two threads at once, null pointers, and a current folder moved mid-operation) has become long and hard to scan. Its tables are padded with enum kinds, per-row line numbers, helper lambdas, separate fault vectors and one-call-per-line blocks. Much of this is ceremony rather than checking. I want the file noticeably shorter and easier to read. It should still exercise each callback kind against each operation and still catch the same classes of misbehaviour, so that reviewers can see at a glance what each case asserts.

Today `CallsFromInsideCallbacks` describes its outer cases with a `Kind` enum and an `Outer` struct carrying `__LINE__`, the kind and the operation letter. Some nested calls build their own `ArcFileList`, `FileMaskList` or `ArchiveInfo` locally. A `record` lambda builds a decompression-settings buffer, and a `Count` helper walks the operation's mask list to check its length. `TwoThreadsGiveSerialResults` keeps two string vectors of faults and a `statusOk` helper that formats messages. `CurrentFolderMovedInsideACallback` uses function-local statics and a captureless lambda as the file-name callback. All of this works, but most of it is scaffolding.

For the outer cases, a two-character string is enough: the first letter picks the callback kind and the second is the operation letter that `Run` already takes. `RegisterNesting` then takes a `char` ('s', 'n', 'p', 'r'), and I document those letters in a comment. The enum goes away. The trace prints the string itself, which identifies the row as well as a line number did. For the nested calls I give the refused status a short name, `kRefused`. I hoist `decomp`, `files`, `masks` and `info` to the test scope so each lambda is one line where possible. The output path in `decomp` has to be rewritten for every run, because `run` changes. So I copy it in just before registering the nesting rather than baking it into a lambda. The buffer no longer sets a path mode; the refused call only needs some valid buffer. The refused `BuildArcFileList` no longer inits and frees its own list around the call, which is acceptable because the call is refused anyway. I also drop some proc setters from the allowed group; `SetSkipFileProc` still represents them, and the null-pointer test still covers all of them.

Instead of counting masks, I check the name of the operation's last mask: empty for 'x', "a" for 'd', "n" for 'u' and 'a'. This tells 'd' from 'a', which a count of one could not. It no longer tells 'u' from 'a', though. I accept that, since the output-path check still pins down that the settings were left alone. `Count` can then go.

For the two-thread test I replace the fault vectors with one `std::atomic<int>` counter and an `ok(bool)` helper. Both threads now write the same counter, so it must be atomic. With plain ints or a shared vector this would race. The assertion becomes a check that the counter is zero. That loses the descriptive messages, but any nonzero count still marks a result no serial order could give. A `named` helper replaces `start` and still names the archive, checks the status and starts the mask list.

For the moved-folder test I move the statics to file scope as `gShown` and `gAway`, and turn the lambda into a named function, `MoveAwayOnName`. Its behaviour stays the same: on the first name shown, it changes the current folder to `gAway`, and it records every "source | destination" pair. A named free function reads more plainly when registered with `SetSetFileNameProc`.

I fold the null-pointer proc setters into comma expressions and add `<atomic>`. The tests should still pin down the same things: the callback fires, the status matches per call, files are unchanged or equal to the plain run, the output path is unchanged, and the listing is a.txt and b.txt. Also that two threads produce zero faults, and that the away folder is untouched and no temp files are left.